If the settings entry for the start value ("Start.sz") is anything other than a small text file, the program can fail to start. A FIFO makes it wait forever, a link to /dev/zero or a huge sparse file makes it read without end or run out of memory, and a folder of that name makes the value look missing. Reading a string value should always finish at once. Anything that is not a small, well-formed UTF-8 text file should count as present but unreadable, so the start goes on and writes nothing over what is there.

Today `readString` finds the value file with `findValueFile`, which lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and matches on the base name. It then opens the file with `QFile`, calls `readAll` and runs `QString::fromUtf8` on the result. Opening a FIFO for reading blocks until a writer appears. A link to a character device such as /dev/zero never reaches end of file. A multi-gigabyte sparse file gets pulled fully into memory. Any of these keeps the window from ever showing. Invalid UTF-8 and embedded NULs are also accepted without complaint. Because the filter has no `QDir::Dirs`, a folder named Start.sz is skipped entirely, so the value looks absent rather than unreadable.

`QFile` gives no way to open without blocking or to check the file type on the open handle, so I'll go to POSIX. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, where `O_NONBLOCK` is what keeps a FIFO from stalling the open. Then I `fstat` the same descriptor and require `S_ISREG` with `st_size` no larger than the limit. Checking the descriptor rather than the path avoids trusting a name that might change between check and open. I read once into a stack buffer one byte larger than the limit, retrying on `EINTR`. If more bytes come back than the limit, the file grew after the stat and I reject it. A string value is a few characters, so 4096 bytes is generous. I decode with a stateless UTF-8 `QStringDecoder` and reject on `hasError()` or on any NUL byte. Every failure returns `std::nullopt`, the same "present but unreadable" result a non-string type already gives.

`findValueFile` also has to list every kind of entry: `QDir::AllEntries | QDir::NoDotAndDotDot` plus hidden and system entries. That way a folder, a FIFO or a broken link under the value's name counts as there, and the caller does not treat the value as missing and write a fresh one over it. Whether every caller of `hasValue` and `readString` really handles a present but unreadable start value that way still needs a look.

The tests should build each kind of entry at Start.sz and check the result. A plain text file and a link to one read as "2". A file of exactly 4096 bytes reads in full, and one of 4097 bytes is unreadable. Bytes that are not UTF-8, a NUL inside, a FIFO, a link to /dev/zero, a 3 GiB sparse file, a folder and a broken link must all be reported as present, read back as `nullopt`, and make the read return promptly instead of hanging.